The engine-versus-reference check in checkEngines compares the path and link counts of the engine object that ran computeReliability. When the threshold R0 is above 1, the engine answers at the root and does no search, so its counts legitimately differ from the reference and the check fails wrongly. The check should compare the engine's search counts fairly and still verify that this shortcut behaves as intended.

Right now checkEngines runs computeReliability on `fast` and on the reference graph `ref`. It then requires fast.numPaths and fast.numLinks to equal the reference's. Once p.R0 > 1.0 the engine answers before finding any path, so `fast` counts no paths while the reference still counts its paths, and the check reports a mismatch that is not a bug. The path and link comparison should use `probe` instead, which probably counts the engine's stages without that early answer. That way the check still covers the engine's search in every case.

I still want to check `fast` itself, not drop it. For R0 above 1 it must report zero paths and exactly one searchStep, which confirms it stopped at the root. Otherwise its counts must match the reference's. This gets its own error message so the two failures stay distinct. A test should cover R0 just above 1, R0 exactly 1, and an ordinary threshold.